The base editor view for a rule row gives each rule kind only a header and an empty area for its controls. Kind-specific editors, such as the new AppleScript editor, need more than that, and each would otherwise reinvent it. They need a row that is taller when expanded and collapsed otherwise. They need controls that stay top-aligned at their natural height, bindings between controls and rule options, and token menus that insert metadata or sequence tokens into a text view without stealing its focus. They also need radio groups that write their state into the rule. The base view should provide all of this so every rule kind behaves consistently.

Today the cell view paints a header: the disclosure button, the rule name, the result label and the delete button. Below it sits an editorArea where a kind puts its controls. Nothing says how tall the row gets, so a kind's controls either stretch or get clipped. The only refresh path writes nothing back. Subclasses like the AppleScript editor call binder().bindTextList and binder().bindDisplay, so the base has to own a RuleOptionBinder and expose it. It has to be reachable from a const accessor because the binding setup happens in constructors and refreshes.

For sizing I want the base to know two heights. The collapsed height is just the header. The expanded height is the kind's, set through setExpandedHeight. sizeHint and minimumSizeHint report whichever applies to the disclosure state. I will override resizeEvent and route geometry through a private layoutParts, so the editor area stays top-aligned at its natural height rather than tracking the row. A private showDisclosureState keeps the area visible only while expanded. An edge case is the base used alone: it has no controls and should stay collapsed-sized even when expanded.

Token menus are shared by several kinds. The base gets popMetaContextMenuForButton, which builds the menu for a PopMetaMenuMode, pops it over the button and hands the chosen MetaMenuItem to a callback. The menu deletes itself on close so repeated pops do not leak. insertMetaMenuItem is static because it acts on any JNTextView. It turns metadata and sequence items into tokens and group references into plain text, replacing the selection. prepareTokenButton makes buttons refuse focus, so the chosen token lands in the view being edited. An eventFilter override is probably needed to watch child widgets, for example to relayout when the content's size hint changes. That still needs checking against the implementation. Radio buttons share one click action, propagateBtnStateForRadioGroupOfRadioButton, which the binder calls to write the whole group's state into the rule.

Tests should pin down several things. Collapsed and expanded size hints follow setExpandedHeight. The editor area hides when collapsed and keeps its natural height when the row is taller. A token item inserted over a selection replaces it, while a group reference inserts text. Token buttons never take the focus. Clicking a radio writes every sibling's state.